The sources no longer pass the project's formatting check. Several files have lines the formatter would lay out differently or that run past the column limit, and includes out of sorted order. A few spots also draw compiler warnings: a lambda capture that is never used, comparisons between signed and unsigned values, and a local variable whose name hides a type of the same name. I want the tree to pass the formatter and to build warning-free under the strict settings, so these checks can gate changes without noise. What the exporter serves must not change.

Most of this is layout. In the exporter's Metrics handler, each Family is written with its name and help text packed onto one line and the type and empty label set on the next. The Add call then hangs on a line of its own. The formatter wants the braced initializer broken one element per line, with the Add chained straight after the closing brace. The /metrics and / routes in Bind are the other way round. The formatter fits the / handler on one wrapped line and opens out the /metrics one. The two exporter includes also need swapping: probe_metrics sorts before process_metrics. None of this changes any name, help string, type or value, so the exposition text stays byte for byte the same.

The one change in the exporter with any meaning is in Probe. The detached probe thread's lambda captures this, running, lock, config, a copy of the clock target as clock = *found, and deadline. Its body uses the clock copy and never names config, so clang reports the capture as unused. I drop it rather than silence the warning. Since clock is taken by value, the thread does not need the configuration snapshot to stay alive for the probe to run. A reload during a slow probe leaves the running probe on the target it started with, as before. I still need to confirm that probe_ and the rest of that body do not rely on the snapshot being held indirectly. If config is a shared pointer, the only effect of dropping it is that an old snapshot may be freed sooner.

In the probe families file, two help strings split across adjacent literals are laid out again so each argument starts its own line. The satellites Gauge line is wrapped at the column limit. The test helper that builds a loopback address from the process id gets the same kind of wrap. Its arithmetic stays as it is.

The session probe file has the real warnings. In ClockUtcSeconds a local sys_days named day sits right next to std::chrono::day, which the same initializer names with full qualification. Renaming the local to date ends the shadowing and makes the line easier to read. It is only a rename, so the computed seconds do not change. In the frame handler, rec.index is compared with slots.size(), and st.index with slot_status.size(). The index fields are probably a narrower or signed integer type, and the comparison with size_t triggers a sign-compare warning. I cast the index to size_t at the comparison. For any non-negative index the result is the same as now. I need to check whether those fields can be negative after decoding, since a cast would turn a negative value into a huge one. In both places that still fails the check, which is the outcome I want anyway. A long comment and the arrived_at expression also get rewrapped there.

I considered turning the warnings off or adding formatter exclusions. That would leave the code inconsistent and weaken checks I want kept on. Fixing the code at each site is small and keeps the rules strict.

Tests should show that nothing observable moved. The existing exposition tests for /metrics and /probe should pass unchanged, and a golden-output comparison of the metrics text would pin that down. A slot-record test should cover both an in-order index and one out of order. The formatter's check mode and a warnings-as-errors build should come out clean.